When the main window opens, some commands are in the wrong state. The View menu shows the tool and status bars unchecked even though they are on. Zoom stays disabled after the card has been drawn. Separately, clicking the grey area beside the card does nothing. It should clear the selection and update the position pane, the way a click on empty space normally does. The fix should come with a test.

UpdateCommands checks kViewToolBar, kViewDrawBar and kViewStatusBar with isVisible(), and that is false until the window is actually shown. So a state computed at construction reports the bars as off. Using !isHidden() reflects what the user chose, regardless of whether the window is on screen yet. The toggles in Run should flip isHidden the same way, so that the check and the toggle agree. kZoom is gated on view_->Painted(), and nothing re-runs UpdateCommands after that first paint. I'll give CardView a one-shot firstPainted callback that fires only when painted_ goes from false to true, and have MainFrame call UpdateCommands from it.

For the grey area, MainFrame can install an event filter on the scroll area's viewport. On a left-button press it clears the selection, sets the current item to null, and maps the click into logical coordinates for mouse_ before redrawing. Clicks on the card itself go to the view widget and not the viewport, so they probably won't reach this handler. Whether a press can also arrive at the viewport from the view still needs a look.

The test waits briefly for the first paint. It then expects zoom enabled and both bars checked. After adding a current box, it clicks near the viewport's right edge, past the card, and expects no current item and a changed pane 2 text.